Today a sweep can be analysed only by handing its whole text to IngestSweep, which parses and analyses in one call. Large sweep files should be readable in pieces, without holding all their text. The data read that way then still needs the same peak, noise and averaging analysis.

IngestSweep first resets the findings and then calls ParseSweepFile on the text into out.data. After that it orders by frequency, finds the min and max, estimates noise, counts peaks and averages. The parse sits in the middle of the function, so anything that fills SweepData by another route cannot get that analysis. An incremental SweepParser, for example, cannot be used. I will split the function. IngestSweep keeps its signature and becomes parse then analyse. The analysis half takes SweepFindings with data already filled in, and it keeps the resets at its start. I prefer this to adding a "skip parsing" flag to IngestSweep because the text argument would then be meaningless.

The declaration goes into the header with the same defaults as IngestSweep. TForm1 can then split the same way and call the analysis after a piecewise read. A test should check that parsing through ParseSweepFile and then analysing gives the same findings as IngestSweep. That includes a failed parse, where d.ok is false and the analysis returns early.